The per-group data that device groups share (print decoders, demodulator, DIO and PID counts, gain tables, signal-path and control-loop versions) currently sits as loose fields under the device state's groups member. Callers should instead reach it through one family-data accessor with a shared section, so group data has a single home. The CPU print tests also need to follow the decoder's state becoming a scoped enum.

Today every consumer reads state.groups directly. The CPU print test's decoder() helper returns state().groups.system.printDecoders.at(0). CPUsFeatureInit and CPUInstanceInit size and fill that same vector, and the variant test checks counts and versions straight off state.groups. The move puts the data behind familyDataOf(state): the per-area parts (system, signalPath, controlLoop, frontEnd) stay as they are, and counts such as demodulatorCount, dioCount, pidCount and pllCount, together with the gain tables, go under a shared section. I could have left a forwarding alias on state.groups to avoid touching callers. That would keep two access paths alive, so I am switching every caller to the accessor and including groups/data/GroupFamilyData.h wherever it is used.

In this print test, decoder() moves to the accessor. RTKPrintfDecoder's state is also becoming RTKPrintfDecoder::State, a scoped enum, so the test can no longer hold it as uint32_t. I change PrintCase::finalState and the IDLE constant to that type; IDLE becomes State::Idle instead of the unscoped Idle. The parameterised cases should still compare the decoder's final state with the expected value, and that comparison is now typed. The CPUs test should keep pinning one decoder per CPU, with their endpoints reached through the accessor.